The solver wrongly treats some games as games of only the stock, its waste and the foundations. Spider's ten tableau piles carry the waste flag, so Spider qualifies and gets the finder's small share of work. Only games like Contradance, where no pile but the foundations takes a card, should qualify.

Right now `onlyStockAndHome` in `RulesAnalysis::findSafeHomeMoves` stays true as long as every pile has one of the foundation, stock or waste flags. That was meant to pick out games like Contradance. But piles the player builds on can carry the waste flag too, as Spider's ten do, and those games slip through. The same loop already computes `onlyFoundationsTake`, which drops to false when a non-foundation pile accepts cards. The simplest fix is to require both: after the loop, AND `onlyStockAndHome` with `onlyFoundationsTake`. I prefer that to adding another per-pile test, because it reuses the existing acceptance check, and "a waste no card is put on" is exactly what it expresses. The header comment should say the flag now also means only the foundations take a card.

A test should run `RulesAnalysis` over a few game ids and check that only 924 (probably Contradance) sets the flag, while 901, 822 and 827 do not. Spider is presumably among those three, alongside other games that deal onto piles flagged as wastes.